In the general options dialog, the serial port drop list is only 40 dialog units wide. Port names such as "COM1:", "COM4:" or "COM8:" come out partly hidden behind the drop-down arrow, so the user cannot tell which port is selected. A narrow drop list should show its current text just as completely as a wide one does, with none of it covered by the arrow or clipped. This matters because choosing the wrong port quietly breaks communication with the device. A regression check is wanted that compares the narrow list against a wide one.

A dialog template's CtlDropList becomes a QComboBox whose width comes from the template's dialog units. At 40 units, the room left after the arrow seems to be smaller than the port names need. The text either runs under the arrow or is elided. The likely causes are the combo's default style padding or frame margins. The sizing and styling code for drop lists still needs a look before I decide where to fix it, probably by trimming the padding so the label area is wider. Widening every drop list in the template conversion is an option I am wary of. It would break the layouts that the templates describe, and the template is the source of truth for geometry.

A test should compare rendered output, because checking font metrics against a guessed content rect only restates the assumptions I am trying to check. So I grab the combo once empty and once with the item selected. The columns whose pixels differ give the leftmost and rightmost ink of the text. I do the same for a 200-pixel-wide QComboBox of the same height and parent, where the arrow cannot interfere. If the narrow list shows the text whole and at the same offset, both extents match exactly. Elision or overlap with the arrow would shift or shorten the right edge. The wide combo is parented to the dialog, so closing the dialog frees it.

One subtlety is that the arrow area might also differ between the grabs if the arrow repaints. Since only the text changes between the empty and filled states, that should not add ink. I use several names because digit widths differ. The helper needs algorithm, utility and the QComboBox header.